When an arc far larger than the view is drawn as part of a path group and its figure is then closed, the closing chord runs straight between the arc's two far-off ends. Each end is rounded on its own, so the part of the chord that crosses the visible box can land in the wrong place. The closing chord should cross the view where the true chord does.

Today view_path_line_to clips only the single segment from the current point to (x, y) through view_clip_segment, into a four-point buffer, then drops redundant points and sends the result to the device. For a huge ellipse the arc's ends lie very far from the z box. The chord drawn between those rounded ends can pass through the box noticeably off the exact line, and the chord's line is known more precisely than its ends. The drawing code already computes that line through shape_huge_chord_line and now uses it for SW_CHORD records. A group's figure is different: it is closed later by view_path_close_figure, whose closing line is probably drawn through view_path_line_to, so that is where the better line has to be used.

I will let the caller register a known line with view_path_line_through: the ends a and b plus two points v1 and v2 on the line near the box. The registration is ignored when no path is active. When a later line goes from a to b, or from b to a, I route it through the via points in the matching order, as three clipped segments in a twelve-point buffer, and then remove redundant points across the whole run. The registered line is matched only by exact end equality, so an unrelated line is never changed. The flag is cleared when the figure is closed.

A test should close a group around a huge arc, in both directions, and check that the chord crosses the box on the exact line. It should also check that other lines are unaffected.